Starting the game feels sluggish. Before the splash screen can appear, the main window's creation decodes the large background JPEG synchronously. The splash's own picture is decoded as soon as it is assigned, and then it stays in memory, along with the splash's native window, for the whole session, even though the splash is never shown again. The splash should come up sooner. The background must still be ready by the time the main window is shown or painted, a failure to load it must still be reported to the player, and the splash's resources should be freed once it is dismissed.

Right now `TMain::FormCreate` loads `BackgroundBitmap` with `loadJpegResource("Fond")` inside the same try block as the `PionB` disc bitmaps. A `tavlo::Exception` from any of these shows a critical box and skips the rest of creation. `FormShow` then runs `Splash->ShowModal()`. The splash does not need the background, so decoding it up front only delays the first picture. My plan is to start that decode with `std::async(std::launch::async, …)` into a `std::future<QImage>` member and leave the small disc images synchronous.

The future has to be collected before anything uses the background. I'll add a `waitForPictures()` that returns early if the future isn't valid, otherwise calls `get()` and stores the result in `BackgroundBitmap`. I'll call it after the splash in `FormShow` and at the top of `paintEvent`, because a paint can arrive before `FormShow` does. Since `get()` leaves the future invalid, later calls do nothing. An exception thrown in the worker is rethrown by `get()`, so I'll move the message box into a small `reportCreationError` helper and use it in both places. One difference is that a background failure no longer skips `setLevel` or the `FirstActivation` reset, because it now surfaces later. The destructor must wait on a still-valid future so that a window destroyed before it is ever shown does not leave the task running. I also need to check that `loadJpegResource` is safe to run off the GUI thread; it only builds a `QImage`, which is probably fine.

For the splash, `PictureBox::setJpegResource` should only record the resource name and defer decoding until the picture is first painted. `TSplash` needs a `releasePicture()` that clears the image and destroys the native window, and `FormShow` calls it after `ShowModal`. A test should check that after showing the window `BackgroundBitmap` is non-null, and that destroying `TMain` without showing it doesn't hang or crash.